Loading a saved project can break the next job. If the project names a title or root menu background that exists on disk but cannot be used as a menu background, for example a PNG file named .jpg, loading it overwrites the user's working picture in the options. The job then stops at its start. A project's background should replace the current one only when it can actually serve as a menu background. A picture that is missing should still be taken over, as it is today, because the job's start already asks about missing pictures.

ApplyProjectChoices copies the project's choices into the options through a small setText lambda. Today it passes titleMenuBackground and rootMenuBackground through setText unchecked. So whatever path the project holds overwrites BACKGROUND_PICTURE_OF_TITLE_MENU and BACKGROUND_PICTURE_OF_ROOT_MENU. That includes a file the menu stage would refuse. The user's own good picture is then lost, and the job fails at its start.

The check should be MenuBackgroundProblem from media/Pictures.h. The options dialog's picker now uses it, and so does EnsureBackgroundPictures at job start, so "usable" means the same thing everywhere. I also need platform::PathExists. A picture that does not exist must still be taken over, because EnsureBackgroundPictures already asks the user about it, and skipping it here would silently hide the project's choice. So I skip the picture only when it exists and MenuBackgroundProblem returns something non-empty. Otherwise I hand it to setText unchanged. setText still does nothing when the value is empty, so an absent choice is still ignored. I wrap this in a setPicture lambda instead of changing setText, because the volume label must keep its plain behaviour. The two Stored and ProjectOf edits are only line rewrapping.

Tests should load a project whose title background is a PNG saved as photo.jpg and check that the existing option stays. They should also load a project naming a missing file and check that the option takes that path. A project naming a valid JPEG should still replace the option.